The room checker can fall over on hostile or damaged room files instead of reporting them. A header number with hundreds of digits makes the conversion throw, so the check dies rather than reporting a bad value. Very long values in texture axes, start positions or header lines go through pattern matching that may exhaust the stack. Those values are also copied whole into messages, making reports unreadable. A non-numeric start id can turn into line 0. Every bad input should get a clear, short issue on a sensible line.

Today the header and value checks lean on std::regex and the std::sto* family. ReadWhole matches a digits pattern and calls std::stoi. ReadDecimal matches an optional minus, digits and an optional fraction, then calls std::stod. CheckValues keeps two static regexes for the bracketed uaxis/vaxis and startposition forms. Their issue messages for bad values paste the offending value in full. The leak report in CheckSealed takes its line from std::atoi on the start's id.

Each of these has a weak point on odd input. std::stod on a string of a few hundred digits throws out_of_range, and the check has nothing to catch it, so it stops instead of reporting the value. The regex engine probably recurses per character on long inputs, so a texture axis thousands of characters long risks exhausting the stack. std::atoi gives no error signal: a non-numeric id becomes 0, which is no real line, and overflow is undefined. Even when the check survives, a message quoting a multi-kilobyte value is useless to read.

I will drop the regexes and scan by hand, since each grammar is tiny. For the header whole numbers I keep the size cap of 6 and a digits-only test, then build the value myself, so nothing can throw. For decimals I check the form directly: optional minus, at least one digit, and if there is a period, at least one digit after it. Then std::from_chars does the conversion. It does not throw, and it reports result_out_of_range, which lets me tell "not a number" apart from "too large". The connection-point check uses that three-way result to say "is out of range" where it applies. ReadDecimal keeps its old contract, where empty means 0 and success is a bool, for its other callers.

For the bracketed forms I could write a looser pattern by hand, but a small cursor parser mirrors the editor's format more closely. It expects "[", the given count of numbers separated by single spaces, "]", and for axes a space and a scale. Each number is an optional leading minus, then digits and periods. I also require at least one digit and that from_chars consumes the whole token to a finite value. That is slightly stricter than the old pattern, which let through "." or "1.2.3". I think that is right, because the program later takes these apart as numbers anyway.

Messages go through a small helper. Values up to 60 characters are shown as they are. Longer ones become their first 57 characters plus "...". For the leak line I parse the id with from_chars and accept it only when it is fully consumed and at least 1. Otherwise I fall back to kHeaderLines + 1, the first body line, so the issue still points somewhere real. The sibling changes do similar from_chars cleanups and add a nesting cap to the body parsers. The checker here relies on those parsers, but the nesting cap needs nothing from this file.

Tests should cover several cases. A header coordinate with hundreds of digits should give the out-of-range message and no throw. A value with letters should still say "not a number written with a period". An empty coordinate should still be accepted. A uaxis or startposition tens of thousands of characters long should be rejected quickly, with the quoted value cut to 60 characters ending in "...". "[1 2 3 4] 0.25" and "[-1 0 0]" should pass, while "[. 0 0]", "[1.2.3 0 0]", double spaces or a missing scale should fail. A leak whose start id is not numeric should land on the first body line.